The print commands under the Game menu (game listing, board, mini board) are shown but greyed out, so there's no way to get a game onto paper or into a PDF. Make them work, and add a way to export the board as a picture. Printing an empty listing should say so rather than print a blank page.

Today the main window keeps a list of commands that are shown but cannot be chosen. That list includes the three print commands, 32791, 32789 and 32790, along with network, appearance and sound. The shell test pins all six as disabled. To make printing real, I'll take the print commands off that list and route them through dispatch to a printing module. I'll also add an export-board command, 32800. A new test group can cover the PDF output itself: header lines, paging, and board size on the page.

The edge case worth pinning here is printing the listing before any move is made. The dispatch will check the listing's line count and show an Information box with "The listing is empty." instead of opening a print dialog. A test should dispatch 32791 on a fresh American game and expect exactly that one message. The disabled-features test needs to shrink to 32785, 32771 and 32794. The enabled set grows to include 32791, 32789, 32790 and 32800, so a forgotten menu entry or a stale kNotYet entry fails loudly.